Age codes in age-adjusted data can also be spelt "1.0" for group 1, and today that spelling is not recognised by any route, so such a cohort goes unfitted. The test variation for odd age-code spellings covers only 00, 01 and +1. It should also cover "1.0", so that the fault is exposed and the fix can be checked.

SpellAgeCodes rewrites the age code in column 2 of the rows. For every row whose age code is "1" and whose year is after "2002", it uses "01" when the first column is "East" and "+1" otherwise. It then sets the East 2000 row to "00". So the "age codes spelt 00, 01 and +1" variation never produces a decimal spelling. I want rows from later years outside East to carry "1.0" instead, so that this one variation exercises every odd spelling. I am adding a year condition, row[1] > "2005", inside the non-East branch. That keeps "+1" for non-East years above 2002 up to 2005 and uses "1.0" after that, so none of the existing spellings drops out. The year comparison is a string comparison, like the existing one, which is fine for four-digit years.

The comment above the function and the fault note in kVariations need to name "1.0" too. That note should say that "1.0" was no group in any route, not just in the session's format. The variation still expects "has finished" with kAsUntouched. That means the fix in the parsing code, done elsewhere, must map "1.0" to group 1. The test pins down that cohorts with "1.0" are accepted and give untouched results.